The unattended station can only follow a log file today. Operators who receive telemetry straight from a TNC want to point the station at the TNC instead. They want only the satellite's frames decoded, chosen by its callsign, and optionally want the received frames kept in a packet log. The settings file must accept these settings as well.

Right now StationSettings carries a log path, an archive, a station name and the --date fallback. stationSettings merges the config file's LOG, ARCHIVE and STATION with the options and rejects any other key. runStation always builds a Station that tails a file. To feed it from a TNC, the settings need to say whether LOG names a TNC, whose frames to keep, and where to append the raw frames. I keep log as the string the user gave, and add an optional parsed TncAddress next to it. runStation can then branch on settings.tnc without reparsing. I also add sourceCall, defaulting to "QZ7ZQ", and packetLog, where empty means no log at all.

The header comment has to list SOURCE and TNC_LOG as accepted keys. The parser still needs to learn those keys, map --source and the packet-log option from DecodeOptions, and try to parse log as a TNC address. Tests should pin down several things. A file path leaves tnc empty, and a TNC address sets it. An option still wins over the file key. The default callsign applies when SOURCE is absent. An unknown key is still reported.